The Gantt window test only checks that at least four bars are red. A chart that paints every bar red, or leaves a stale critical mark on an ordinary task, would still pass. The test should pin the exact number of critical bars, milestone included, and confirm that tasks off the critical chain keep the ordinary bar colour and bitmap. The sample plan should also contain clearly non-critical tasks.

In TheChartPaneIsTheGanttBarView the check is EXPECT_GE(nRed, 4). That only catches too few critical bars, never too many. The plan that FillPlan builds is part of the weakness. "联调" links to both the code task and the cases task, and "文档" runs from 3/18 to 3/29 with duration 10, past the acceptance milestone on 3/28. Which rows a correct layout should leave uncoloured is therefore not obvious, and it is probably why the bound was left loose.

I'll move the cases link off the join task and onto "文档". The arrow count stays at 7, so the nArrows expectation still holds. I'll also shorten "文档" to end on 3/27 with duration 8, so it probably sits off the critical chain. With a plan shaped like that, I can assert exactly 5 red bars; the comment should say the milestone counts among them. I'll then walk Shapes() and require rows 6 and 9 to carry RGB(0, 0, 255) and bitmap 21003, streaming the row number so a failure names the bar. The test should also still confirm that building the chart leaves the document unmodified. BuildChart clears m_setCritical and m_setSummary on every layout, and an exact count depends on that, because a mark carried over from an earlier pass would show up as an extra red bar.